A long code block in a message is still a single highlighted document shown as one item. While it streams in, only the lines from the first changed one onward are replaced, but every line stays in the scene graph even when it is far off screen. Long messages already hide their far blocks, and a long code block should behave the same way. It should be shown in pieces, with the far pieces kept out of the scene graph. A piece whose text has not changed should not be touched again. Tests need a way to confirm that.

Today `CodeText` holds the whole code of a block. `linesOf`, in an anonymous namespace of this file, finds where each line of the highlighted text starts and where the last one ends. It only does this when the text begins with "<div" and ends with "\n</div>"; otherwise it returns no lines. It can also reread from the line before a given first changed line, keeping the earlier starts. `showWhole` uses it to record `m_lineStarts`, and `show` uses it to replace only the tail of the document. That keeps the per-piece cost flat, but the single item still carries every line, so a very long block keeps far-off lines drawn.

The plan is to split a long block into chunks of lines, each shown by its own `CodeText`, and place them in a `BlockColumn`. That column already hides blocks more than a screen from the list's visible part once it is taller than two screens. The splitting code needs the same line boundaries that `CodeText` uses, so I am moving `linesOf` out into a shared `messageview::codeLinesOf`, keeping the same behaviour. It keeps a whole-text form for `showWhole` and a form that takes the previous starts and the changed index for `show`. I don't want to write a second line scanner that could drift from this one; a chunk boundary that disagrees with `CodeText`'s lines would break the partial replacement. The header comment should now describe a chunk rather than the whole block.

Tests need to see that an unchanged chunk is not redone. `linesReplacedLastTime` only reports the most recent change, so I am adding a counter, `m_changes`. It goes up after `setHtml` in `showWhole` and after the edit block in `show`, and `changes()` exposes it. The early return in `show` leaves the counter untouched.

There is one more knock-on effect. `BlockColumn::findFlickable` walks up to the first `QQuickFlickable`, but a code block's chunks sit inside a box that scrolls only sideways. That box would be taken as the list, and the hiding would measure against the wrong viewport. I will skip any Flickable whose `flickableDirection` is exactly HorizontalFlick, and I'll hard-code 1 for it since the enum isn't available from here. Flickables that scroll both ways still count. Tests should cover several things: streaming into a multi-chunk block leaves `changes()` unchanged on earlier chunks; line starts match across chunks; and the chunks' column hides far chunks relative to the outer list, not the code block's sideways scroller.